Opening a dictionary file should check that its variables have the dimensions a dictionary needs, above all that "FLAG" holds one value per entry along the record dimension. Today a file with a wrongly shaped FLAG is accepted silently. The header test must still pass once the open enforces this.

The dictionary code keeps its dimension table inside Definer::run, so only file creation knows the names and sizes. I am moving that table to namespace scope so that a check on open can compare each variable's dimensions against the same names. That check covers FLAG and any of the known dictionary variables present in the slot at their dictionary position. For FINDX it expects the record dimension sized to slot.MXREC. The existing header test builds its dictionary fixture with FLAG over a fixed 16-long dimension called "FILE-NAME". The new check would refuse that file, so the test no longer fits what the open path requires.

I am keeping the test's purpose the same, which is that the flag variable is found. I am only defining FLAG over an unlimited "FINDX3" dimension, which is what a real dictionary has. The test's comment should also say that FLAG holds one value per entry. A separate test should probably pin down that a FLAG with the wrong dimensions is refused on open, and the open path that calls the check still needs a look.